Building the company tree over many records is slow. Each row's company field sits in a different section scattered across the store, and the grouping loop stalls on memory at every row. Grouping large key sets should run noticeably faster, and the resulting tree must not change.

BuildCompanyTree walks the keys in order. For each row it reads the kFirma raw bytes from tree.table_, falling back to the missing-value bytes when the field is absent and to the no-company text when it is empty, and then groups the row through a QHash keyed by QByteArrayView. The hashing is cheap. The cost is that each row's bytes live in a different section of the store, so nearly every read is a cache miss the loop waits on. Reordering rows to improve locality is not an option, because the tree follows the keys' order. Copying the fields out first would only move the same misses elsewhere.

I will ask the memory system ahead of time with a software prefetch of a row a fixed distance ahead (kAhead = 16). A prefetch only hints and changes no result. The guard `row + kAhead < keys.size()` keeps the lookahead inside the table. A row whose company is absent has nothing to prefetch, so only its prefetch is skipped. The internal-number list has the same access pattern on kIRuf and gets the same treatment. `__builtin_prefetch` is a GCC/Clang builtin, so MSVC builds probably need a look. Tests should pin down that the tree and the list come out identical, especially for fewer than 16 keys, for missing or empty companies, and around the last rows.